The masked source-alpha entry path with coverage mode M == 1 pulls each pixel's alpha into bits 16–23 using a generic shift-and-mask. On AVX2 this costs two operations and a mask constant in a hot per-pixel loop. Each backend should extract the alpha in its cheapest form, and the results must stay identical, so that masked blending gets faster without any change in output.

Today EntryMaskSrcAlpha with M == 1 loads the source pixels, shifts each 32-bit lane right by 8 and ANDs with 0xFF0000. That moves the alpha byte (byte 3) into byte 2 and clears everything else. It then adds 0x10000 and ORs in the gathered weights W to form st->k. The value is simple, but it is written with generic primitives, so every backend pays for a shift plus an AND. On AVX2, one _mm256_shuffle_epi8 can place source byte 3 into byte 2 of each dword and zero the other bytes with -128 indices. I'll give each vector struct its own alpha-to-byte-2 helper and have the entry call that instead. SSE2 has no pshufb, so its version keeps the existing shift-and-mask and behaves exactly as now.

The catch on AVX2 is that pshufb works within each 128-bit lane. The index pattern 3, 7, 11, 15 therefore has to repeat in the upper half rather than run to 31. Any other vector type used with this template probably needs the same helper, which still needs a look. A test should compare AlphaToByte2 against a scalar (pixel >> 24) << 16 for alpha 0, 255 and values in between, with garbage in the colour bytes. It should also check that SSE2 and AVX2 give the same output.